The simulator's --raw-midi mode is documented only for snd-virmidi devices. It should also serve a USB MIDI gadget's raw MIDI device and end cleanly when that device disappears, such as on unplug or teardown. The help text should say both.

Today the kHelp text says --raw-midi serves the byte stream of a raw MIDI device and names only the /dev/snd/midiC<n>D0 node of an snd-virmidi card, as a handheld behind a MIDI interface. A USB MIDI gadget exposes the same kind of raw MIDI node, so the byte-stream path should probably work unchanged. The real difference is lifetime. A gadget device can vanish when the host disconnects, and the simulator has to notice that and stop, not spin or hang. The read/write loop elsewhere probably needs to treat errors like ENODEV, or an EOF from the device, as the end of the session. That still needs a look.

I keep the help wording compact and in the same style as the other options, with continuation lines indented to the description column. I add the gadget case and say the mode "ends when the device goes away". That way users know the exit is expected behaviour and not a crash. --cable-pace stays tied to --raw-midi as before. A test should pin down that losing the device ends the run cleanly.